After a failed statement, the shell decides whether to print its own "Error: …" line by looking at the kind of error code. Some failures whose code looks like a server status were never printed by the query. Those failures pass silently. Others could be printed twice. The shell should print its line exactly when the query has not already shown the failure, whatever the error's kind.

Today `shown_by_the_query` guesses from the code alone: Ok, SchemaNotFound and GrpcStatusError count as already shown, and everything else counts as a failure inside the client. That guess breaks when the client produces such a code itself, for example when it quotes the server in its own words. The status-shaped code then gets no line, and nothing is printed. Guessing better from the code cannot fix this, because only the query knows whether it wrote the "error:" line. So I want the query to report that fact with its failure. That means a small failure value carrying the code plus a `told` flag, and a `query_statement` that wraps `client_query` for the shell. `statement_failure_text` then takes that value, and `shown_by_the_query` goes away.

In the shell's run loop, `run_piece` should show the failure before choosing a reconnection, since the failure's words may be the client's own. `reconnection_for` should look at `.code`. The test should check each code, status-shaped ones included, both ways: not told gives the final-report text, told gives an empty string.